The test helpers that read back a printed PDF through pdftotext, pdfinfo and pdffonts are far more verbose than what they do. Word geometry, metadata and embedded font names should still come back in millimetres with the same entity decoding and subset-prefix stripping, but the code should be short enough to read at a glance. It should also match the compact style of the neighbouring test support code. A failed or missing tool must still give empty results rather than break a test, and the tests that rely on these helpers must see no change in what comes back.

Today `run` returns the whole standard output as one string, or an empty one if the tool times out after 30000 ms, crashes or exits non-zero. Each caller then splits it its own way. `pdfPages` cuts the bbox HTML on "</page>" and matches one regex for the page size and a second global regex for the words in each chunk. A separate `unescape` decodes five entities. `pdfInfo` splits on newlines, and `pdfFonts` splits, skips two heading lines and strips everything up to the first '+'. Nothing is wrong with the results. The need is readability, and the other test support files are being tightened the same way.

Every caller works by line, so I will have `run` return the lines directly, with an empty list on failure. pdftotext -bbox probably writes each page and word tag on its own line, so `pdfPages` can walk the lines with one alternation regex. A page line appends a new page with its size converted by `mmPerPoint`. A word line appends to the last page. A small lambda does the capture-to-millimetre conversion for both. This drops the chunk splitting and the second regex. I will not reach for an XML reader, because the output is regular and a reader would add more code than it saves. The entity decoding moves inline as a table of pairs. `&amp;` stays last, as before, so "&amp;lt;" still decodes to "&lt;" and not "<".

There are some edge cases in the line walk. A word line seen before any page line is now dropped, guarded by `!pages.isEmpty()`. Before, such a word shared its chunk with the first page tag and was kept on the first page, so this changes only output that has words ahead of that tag. A failed tool gives an empty list, so the loops simply do nothing. That matches the old behaviour, where splitting an empty string gave one empty line that the skip of two headings or the regex ignored. Telling the two alternatives apart needs `hasCaptured`, which I believe needs a reasonably recent Qt 6, so the project's minimum Qt version needs a check. Appending `{QSizeF(...), {}}` also relies on `PdfPage` being an aggregate with the size before the words, and the header needs a look for that.

For fonts, the new code takes the first field of each line after the two headings and keeps what follows the last '+', then removes empty names. Before, it kept what followed the first '+'. The two agree for the usual six-letter subset tag and differ only for a name that itself contains '+', which I do not expect here. A name without '+' comes through whole in both. `pdfInfo` keeps its "key:" prefix test and trimming. `findWord` becomes a `std::find_if`, so the file needs `<algorithm>`.

The code also passes plain string literals where `QStringLiteral` and `QLatin1String` were used. The neighbouring fake printer already does this, so implicit ASCII conversion is evidently allowed in this build. I will still check that no test target defines QT_NO_CAST_FROM_ASCII.

The existing tests that print cheques and then inspect pages, words, fonts and metadata should pass unchanged, and that is the real check. Beyond that, a test should pin down a multi-page document: each word must land on its own page with its millimetre box. It should also cover a word containing an escaped '&' or '<', and check that a subset-prefixed font comes back with its bare name.